When the JACK server stops answering while the app starts, quitting can hang: it waits for the audio device listing started ahead of time, and that listing is stuck on the server. The listing also opens JACK clients at the same moment the MIDI ports open theirs. Quitting should never wait on a dead server, and JACK clients should open one at a time.

In startReadingAhead, audioDevicesListedAhead currently comes from std::async calling soundStream.getDeviceList(). A future from std::async blocks in its destructor until the task finishes. So if the JACK server hangs, the destruction of that future at exit holds the quit for as long as the server does. The listing also opens and closes JACK clients of its own without taking jackClientGate(). That lets it overlap with the MIDI clients that midiIn and midiOut make ahead, and those do go through the gate.

I'll fill the future from a std::promise moved into a detached std::thread. A detached thread may outlive the app, so it must capture nothing of `this`. That rules out soundStream, so it calls listSoundDevices(ofSoundDevice::Api::DEFAULT) instead. Inside, it holds jackClientGate() for the whole listing. Setup still only waits a bounded time for the list, and that wait should be checked so a stuck thread is simply abandoned. I also want to check what happens if the listing throws inside the thread, since nothing there catches it. A test should stall a server and confirm that quit returns and that the listing never overlaps a MIDI client's opening.